The installer cannot reach the web server through a proxy that asks for a login. When a proxy wants credentials, the GUI installer has no way to ask the user for them. Users behind an authenticating proxy need to be prompted for a name and password so downloads and the product list can go through.

In FormCreate, TAnaFormF loads the server settings with ServerConfig::load, reports unusable keys, and then fills the product list. Nothing there lets the GUI answer a proxy's demand for credentials. Proxy and ProxyBypass are now read from the settings, and the download runner's HTTP clients take proxy settings. So when a proxy answers with an authentication demand, something in the GUI has to collect the login. The place to wire that is right after the settings are loaded, before the list load starts. I call TK_VekilSunucuGirisF::UseForProxyLogins(this) there, so the prompt is parented to the main form and is active before any request goes out.

I'd rather register a login form here than have each HTTP client own a dialog. The update console path has no GUI and has to fail with its own exit code instead. ProcessingRun no longer retries after a ProxyAuth failure, so a refused login should lead to one prompt, not a loop. A test should check that the hook is installed during FormCreate. It should also check that a cancelled prompt ends as a proxy-credentials failure and is not retried. Whether the form reuses entered credentials across the list load and the downloads still needs a look.